When sending an SMS, if the phone answers the send command with one very long line that never ends, instead of the prompt for the PDU, the send does not fail promptly with a useful message. It should give up as soon as that line gets too long and report the start of it as the refusal.

Right now AwaitPrompt pushes characters into `line` only while it is shorter than kMaxResponseLineLength. After that it silently drops them and keeps reading. A phone that streams an endless line therefore never gets a verdict from this loop. Probably the send only ends when the connection times out or closes, and the user never sees what the phone actually said. Merely capping the buffer protects memory but hides the real problem. A line that long is not the prompt, and the phone clearly is not waiting for a PDU. I will treat reaching the limit as a refusal, the same way an error line already makes the function return false. I will fill `refusal` with a short prefix, because a full line of kMaxResponseLineLength characters would swamp the box that shows it. For that I am adding a display length of 64.

The check runs after each push, so the function gives up once the line holds kMaxResponseLineLength characters. A leading '\r' on an empty line is still skipped, as before. A test should send "\r\n" followed by kMaxResponseLineLength 'x's in answer to AT+CMGS. It should expect a failed send reported as "send: " followed by exactly 64 'x's.